In the label test, the `--where` and `--property` arguments are written as ordinary string literals full of escaped double quotes. They are hard to read and easy to get wrong. They should read exactly as a user would type them on the command line, and the test should behave the same as before.

In LabelsAreConditionsInWhereAndInProperties, the arguments passed to SolveProperties embed label names such as "Target", "deadlock", "Trap", "Moving" and "Cost" inside regular C++ strings, so every quote needs a backslash. The expressions are dense and the escaping hides their structure. That is probably also why tooling flags them for raw strings. Switching those arguments to R"(...)" raw literals makes each one match the actual command-line text. None of the content contains a closing parenthesis followed by a double quote, so the plain delimiter is enough.

I convert the six arguments that carry the escaped quotes. I leave the "S=? [ \"init\" ]" property and the expected-name strings like "P(\"Target\")" as they are. The bytes passed stay identical, so the eight-row assertion and every expected value stay valid without edits. The check is that the test still passes unchanged, which confirms the raw literals produce the same strings.